The main window offers no way to export the current work as a Standard MIDI file. It also has no place that lists the program's keyboard shortcuts, so users have to discover keys by trial. Add an "Export MIDI..." entry to the File menu and a "Keyboard Shortcuts" entry to the Help menu. The shortcut sheet should cover the main, song and piano windows and stay current with the menus.

Application::buildWindows makes the FileCommands and the FrmStepLoom window, but nothing reacts to a MIDI export request or to a request to show shortcuts. FileCommands is gaining an exportMidiChosen signal and the window a keyboardShortcutsChosen signal. I connect both in buildWindows with window.get() as the context object, so the lambdas die with the window. Export hands straight to ExportStandardMidi with the engine and prompts. The shortcut request goes to a shared showShortcutSheet helper, opened at FrmKeyboardShortcuts::MainWindow. The piano route's showKeyboardShortcuts uses the same helper with the PianoWindow section.

The sheet is owned by the Application in a unique_ptr and built lazily. I refill it on every showing from the key tables and the main window's menu bar, so it follows menu changes. An alternative is to parent it to the window, but owning it here keeps a single instance across windows. endSession must reset it first, before the other session parts, so it never outlives the window whose menus filled it. Tests should check that triggering mnuExportMidi emits exportMidiChosen exactly once and that the File menu captions include the new entry. Because the dialogs fall back to a folder below HOME, the test also sets HOME.